Several source files each carry their own private copy of the same small helper that turns a failed system call into an error message through io::failureText and returns false. In one file it even has a different name. Several files also keep their own little-endian get/put templates over QByteArray. These copies can drift apart, and every new file that does raw I/O has to copy them again. The wanted outcome is one shared way to report such a failure, and one shared way to read and write little-endian fields. Behaviour and messages must not change.

This file, which works with a mark file beside the archive, has its own anonymous-namespace `fail(error, path, what, err)`. It fills `*error` with `io::failureText(path, what, err)` when `error` is non-null and returns false. It also has `put`/`get` templates that wrap `qToLittleEndian`/`qFromLittleEndian` at a byte offset in a QByteArray. The cardjournal implementation has the same three definitions word for word. The card history reader has the same `fail`, and the copier has it under the name `failWith`. Four copies of one three-line function is the real cause of the churn. It probably started because io.h exposes `failureText` but nothing that returns false for you.

I will add an inline `failed` to io.h, right next to `failureText`, because that is the header every one of these files already includes. The other choice would be a separate small errors header, but that is one more include for a three-line function whose meaning is "failureText, handed back". I'll use the name `failed` and not `fail`, so the call reads `return io::failed(...)`, and so a leftover local `fail` in some file does not silently collide. The little-endian helpers go into their own `littleendian.h` under a `littleendian` namespace. They have nothing to do with io, and pulling them in with `using littleendian::get; using littleendian::put;` keeps every existing call site as it is. The shared versions must keep the exact signatures the local templates had: `put(QByteArray&, int, T)` and `get<T>(const QByteArray&, int)`.

Edge cases: `errno` must still be read at the call site before anything else can clobber it. Nothing changes there, because the argument is evaluated before the call, same as before. The `errno ? errno : EIO` fallbacks stay. The `refuse` helpers are a different thing: they add no system error text. They stay local for now. The history reader also calls `qFromLittleEndian` directly on a char buffer, which is not a QByteArray, so it probably still needs <QtEndian>. I'll check that its includes still hold. Each file that drops <QtEndian> must get it back through littleendian.h. I'll confirm the new header includes it.

There is no change in behaviour to test beyond the message text. A test should make one of these paths fail, for example `begin` on a path that is a symlink. It should check that `begin` returns false and that the error string matches `io::failureText` with "is a symbolic link" and ELOOP. It should also check that a null `error` pointer does not crash. A round-trip of put/get on quint32 and quint64 at an offset pins down the endian helpers.